The DT min fields in the cost, DT-variation, area-variation and report dialogs accept any finite number, including negatives and huge values that wreck the shifted temperatures. They should refuse out-of-range values. Separately, when the composite curves touch, the minimum-area result shows only "-". It should say plainly that the area is unbounded.

Today `TextoNumerico` always checks typed text against `RangoNumero::Finito()`. Every text field routed through it therefore accepts any finite number, DT min ranges included, and there is no way for a caller to ask for a narrower range. I am adding a `RangoNumero` parameter and passing it to `ComprobarNumeroTecleado`. The header gives it a default of `Finito()`, so the cost fields keep their behaviour, while the DT range fields pass `RangoNumero::DTMin()` (0 to 10000 K). A separate wrapper per range would duplicate the exchange logic, so a parameter is the better fit.

`EscribirResultado` currently writes `"-"` for anything undefined or non-finite. That hides the meaningful case where the target grows without bound. I am adding an optional `infinito` string, written only when the value is defined and positive infinity. NaN, negative infinity and a null `infinito` still give `"-"`. Tests should check that a field typed as -1 or 20000 is refused with the DTMin message, that an empty or untouched field is not checked, and that +inf gives the word while NaN and -inf give `"-"`.